The message editor loses everything typed if the program crashes, is killed, or the machine goes down before the user saves. Half an hour of writing can simply vanish. The editor should keep its full state (title, body in whichever view the user writes in, mood, music, checkboxes, recipient, reply target) in the store shortly after each change and whenever the window loses focus, and bring it back next time. A normal save or close should drop that copy. The editor should also underline misspelt words and offer fixes on right-click, and a reply's window title should say which message it answers.

Right now the editor holds its text only in widgets. Nothing leaves them until ButSave_Click, and closeEvent only stores the window geometry. A crash loses the whole message. The title from Form_Load and Form_Activate is always the fixed "редактирование сообщения" string, so a reply never says what it answers. The two views use Qt's default context menus and have no spelling help.

For persistence I want a debounce that still guarantees progress. I'll add a single-shot m_draftTimer set to kDraftDelayMs (5000). noteChange sets m_draftDirty and starts the timer only if it is not already running. If each keystroke restarted it, steady typing would never get written. This way a write comes at most five seconds after the first unsaved change. watchForChanges hooks every input the draft covers: the three line edits, the five checkboxes, the recipient combo's text, and both views' textChanged. I connect them after Form_Load so the setup itself does not mark anything dirty. changeEvent also calls keepDraft when the window is deactivated, since a dialog or another program taking focus is the moment the user may not come back.

keepDraft stops the timer and returns unless the draft is dirty and the message is not yet saved. It clears the dirty flag and skips the write when changedSinceOpened says nothing differs from the pristine state, so an untouched editor leaves no draft. The write goes through Drafts(m_ctx.db).keep with the serialised state. On an OrvError I set the flag dirty again so the next change retries. I log only the first failure, using m_draftFailing, so a broken store does not flood the log on every keystroke. The editor keeps its text either way. closeEvent calls discardDraft after saving geometry. That includes the close that follows a save, which already sets m_saved so a late timer cannot write. I run the discard trapped because a failure there should not block closing.

The state has to describe what the user actually typed. When the source tab is current, the HTML lives in txtSrcCode, so typedBody reads that view, and otherwise bodyHtml. state() also records the answered caption, whether the source view is the live one (tab 1 and not held), and where the mood and music lines sat in a stored body. restore has to reverse all of that. It splits messageType into Comment, or EditMessage plus the edited key. It re-enables or disables the title and recipient the way the opening commands do, and sets m_playerAsked so activation does not overwrite the restored music. In source mode it also fills the result view from the body and drops the hold. The caller probably must skip markPristine for a restored editor, so the restored text still counts as changed and is written again; showEditor gaining an Opened argument covers that.

Spelling sits behind a shared SpellChecker. checkSpelling replaces both highlighters, which I hold in QPointer because they belong to the documents. When either accepts a word, both rehighlight. The context menu becomes custom: the view's standard menu, plus fixes when the cursor under the click lands on a misspelt word. A dictionary failure goes to the log. setAnswered stores the description and refreshes the title through windowCaption.

The main test should run a real editor in its own process and type key by key. It waits until a draft exists with nothing but the timer driving it, then kills the process. Another run must restore title, source body, mood and closed flag. Smaller tests should cover underlined words and the context menu entries.